Some lines in the backup worker's log-writing code, and in nearby custody-record and time-file code, are too long and hard to read. Tidy them to fit the project's usual line width, with no change in behaviour: which failure gets recorded and reported must stay exactly as it is.

In BackupWorker::writeLog, each ExportedFile is checked twice: once for its AVI path and hash, once for its time-file path and hash. The loop ranges over a braced list of two LoggedFile temporaries built inside the for header, which makes that header very long. The failure assignment also spills awkwardly. The first output whose path is non-empty and whose hash carries a failure sets result_.end to JobOutcome::Failed. It records FailureCode::OutputNotWritten with the hash's errorNumber, or EIO when that is zero, plus the path. Once the job is Failed, later entries are skipped, so the first failure wins.

I'll build a named local array of the two LoggedFile entries and loop over it with a short variable name. That shortens the header without a helper function, and I'll rewrap the failure initializer. The skip condition, the EIO fallback and the order (main file before time file) must stay the same. A test should pin down that the first failing output is the one recorded, and that EIO is used when errorNumber is zero.